The CLI's help does not match how arguments are really parsed. `pelmora-cli COMMAND --help` is only recognised in its literal forms, not as an abbreviation such as --he. The help text never says that options may come after operands, that long options can be shortened, or that "--" ends the options. `help --help` is not documented either. The help and the parser should agree.

Today `run` in main catches "--help" or "-h" by scanning the arguments for those exact strings before "--". An abbreviated or clustered form gets through to the command instead. The "help" command and the top-level --help/--version flags are also matched as literal strings and never go through getopt_long. So the help text describes less than the parser accepts. The program usage, before its exit-status table, ends with a single "Run 'pelmora-cli help COMMAND'" line and is silent on option order, prefixes and "--".

I am moving help detection onto each command's own option table. main then spots --help however getopt_long would take it, and `help` itself gets parsed, which means `help --help` now works. In this file that means adding "-h, --help" to help's own entry, and adding sentences to the program usage about options before or after operands, unambiguous prefixes (using --disk for --disk-usage as the example) and "--". It should also mention `COMMAND --help`. Tests should check that `help help` and `help --help` print that line, and that the program usage contains the new wording.